When a folder comparison opens, the folder table does not reliably get two fifths of the window height. The split can come out wrong on first show, and starting a second comparison can override a size the user chose. The table should open at two fifths and then keep the user's choice.

Right now compareFolders calls folders_->show() and then at once reads vertical_->sizes() and vertical_->height(). At that moment the layout has probably not yet made room for the newly shown view. So the first size, and the check against 120, reflect the state from before show. The total also ignores the splitter handle, so the two parts add up to more than the space available. Because the check runs on every call, a user who narrowed the table below 120 while it was visible gets it reset on the next comparison.

I will record whether folders_ was hidden before showing it, and resize only in that case. That is the moment the split should be set up; later calls should leave the user's layout alone. The resize is deferred with QTimer::singleShot(0, this, …), so it runs after layout. Tying the timer to this means it does not fire after the window is gone. I will subtract handleWidth() before splitting into two fifths and the rest. To test this, I will add script steps "wait-folders", which waits until the folder view stops counting, and "next-file", which selects the next changed file. A scripted run can then compare, wait, and take a shot, which should show the table at two fifths of the height.